Console messages from the project-file reader and from the colour manager are written in two different ways. The reader converts text to the local 8-bit encoding, while the colour manager writes UTF-8. When a message holds non-ASCII text, such as a system error string or a parser message, one of the two paths shows it garbled, depending on the platform's locale. Anyone reading or capturing the tool's console output should get the same encoding from every part of the program. Each line should still appear promptly and in the right order with other output.

Today AnnotationsReader has its own anonymous-namespace printLine(FILE*, QString). It converts with toLocal8Bit, writes the line with fputs, adds a newline and flushes. It is used for the read-error, parse-error and "not a project file" messages on stderr, and for the "Feature assigned to Project, File oder Folder" TODO notes on stdout. The colour manager has a separate printLine that encodes with toUtf8, writes with fwrite, adds a newline and flushes stdout. Two hand-rolled writers disagree on encoding, so the same text can come out as different bytes depending on which component reports it.

The cause is duplication, not any one bad line. I could simply switch the reader's conversion to toUtf8, but that leaves two copies that can drift apart again. Any third caller would then copy one of them. Instead I want a single writeConsoleLine(FILE*, QString) in model/diagnostics.h that owns the encoding, the newline and the flush. The reader calls it directly for both streams, so its local printLine goes away. The colour manager keeps its printLine name so its call sites stay as they are, but the body becomes a one-line forward to writeConsoleLine(stdout, …). That keeps the existing "one line each" behaviour in its comment accurate.

The flush matters. Both old helpers flushed after every line, and the colour manager's comment said this was so output interleaves correctly with other console output. The shared function has to keep flushing per line. Otherwise stderr errors and the stdout TODO lines that readProjectFile prints in its m_pendingMessages loop could appear out of order. The stream argument has to be honoured as given, since the reader writes to both stdout and stderr. Other places in the project probably have similar private print helpers, and they still need a look.

A test should feed a message containing non-ASCII characters through both the reader's error path and the colour manager's path, and check that the bytes come out identical. It should also check that each message ends with exactly one newline. A second check should pin down ordering: a stderr error followed by stdout lines, captured together, should keep the order in which they were written.